The update format's fixed names, such as the downloaded bundle's "Solvane.app" folder and the "toBeCopied" and "toBeDeleted" keys of the update description, are spelled out as string literals in several patcher and update-building files. They should each be defined in one place, so that the writer and the readers of an update cannot drift apart.

In KeyedBundleGuard, branding() builds the expected Info.plist path from the literal "/Solvane.app/Contents/Info.plist". pass() picks its key with the literals "toBeCopied" and "toBeDeleted". The Checker spells out the same strings in its own branding(), pass() and sourceExists(). The builder and the manifest code each keep a private copy of the item kinds, the listing type and a scan routine, plus their own key constants. A change to the format would have to touch every one of these by hand, and missing one would split writer from reader with no error. I'm moving the names into a shared update-format header, and this file should use kDefaultBundleName, kCopiesKey and kDeletionsKey from it.

I'm only swapping in the bundle name and leaving the "Solvane" executable name where it is. The branding logic renames the executable to the installation's name, so that is a separate concern. Putting the constants in one shared header is better than adding one more local constant per file, because the builder has to agree with these readers byte for byte. The paths must come out the same as before. A test should build an update and check that the guard and the checker find its Info.plist and its copy and deletion lists exactly as they do now.